The grid cell editor's key handler that opens an edit box has become one long routine doing three unrelated jobs. It moves the active cell off the header row and label column, it fills the box according to the key that opened it, and it lays the box over the cell and focuses it. Each step can end early when the editor, grid or box goes away, and the guards are hard to follow. I want the routine split into clearly named, commented steps. Behaviour must stay exactly as it is today.

Today `beginEdit` does everything in one body. First it bails if there is no grid. If the active row is below `fixedRows()` or the active column below `fixedCols()`, it either zeroes `code` and returns, when the grid has no data cell, or it calls `setActiveRow` and `setActiveCol` to clamp onto the nearest data cell. It checks a `QPointer` to itself and `grid_` after each call, because those setters can run code that destroys the editor or grid. Then it handles 127 by emptying the active text. Then it branches on the key code to set the box text, call `gridTakesFocus`, and select all or place the caret. Finally it computes the box geometry from the grid position and the cell's left and top, checking liveness again between calls. One `self` pointer serves all of it, and the early `return`s make the flow hard to read.

I'll break it into three private members: one for moving off the fixed cells, one for filling the box per key, and one for showing the box over the cell. The first two report through a bool whether `beginEdit` should carry on, and the last needs no result. I keep the `code` parameter by reference in the first two, since both may zero it, and the caller reads it afterwards. The alternatives the code hints at are folding the early exits into nested conditionals, or keeping one function with more comments. Neither makes the destruction guards easier to audit than giving each step its own `QPointer` and a clear "false means stop" contract.

The edge cases are the guard points, and I must preserve them exactly. The fixed-cell step returns true straight away when the active cell is already a data cell. It returns false with `code` zeroed when there are no data rows or columns. It returns false if the editor or grid vanished after `setActiveRow`, and otherwise `self && grid_` after `setActiveCol`. The 127 case stays in `beginEdit` between the two steps, as before. The fill step returns false only where the old code returned after `gridTakesFocus`, and true at its end. The show step keeps its own null checks and takes its `self` after the first `grid_`/`box_` check, which is harmless because nothing can destroy the editor between those two statements. The branches past `isRefusedCharacter` still need a look. A bare `return` there would no longer compile in a bool function, and any early exit must map to the right result.

The declarations go into the class next to `beginEdit`. A similar tidy-up is happening in the dialog layer, where the multi-select buffer trimming and the change of current folder move into small helpers. I keep both in step so the two files read alike.

Tests should pin down unchanged behaviour. A key on the header row or label column lands in the nearest data cell, and the same key does nothing on a grid without data cells. Delete (127) empties the cell without opening the box. Backspace empties the text with the caret at 0. The codes from 0 to 7 and from 9 to 32 open the box with the text selected. A refused character leaves `code` at 0. Destroying the editor from a slot on the active-cell change must not crash.